Item reads and bids get in each other's way. Any page fetch waits in a nested event loop, so a bid that starts inside a read's wait stretches that read, and a read started inside a bid's wait holds the bid up. To cope, reads stop while a bid runs, queued fetches stall, the fine pinning of an auction's end gives up early, and many timing readings are thrown away as stretched. Reads for several auctions and bids should run side by side, none holding another up, and every answered request should count towards the round-trip and end estimates.

Today `fetch` calls `getAccess`, which blocks and probably spins a nested event loop until the page arrives. `AuctionSession::waitUntil` does the same with a local `QEventLoop`. Because one wait runs inside another, the code counts bids and requests before and after each fetch (`bidsBegun`, `requestBegun`, `bidUnderWay`). It only feeds the round-trip estimate, and only marks a timing reading as placeable, when nothing else started in between. `pinEnd` stops sampling the remaining time as soon as a bid is under way. `FetchQueueWindow::hasQueued` reports nothing to run during a bid, and the window is built as `QueueWindow(Workers, 1)`. I read that second argument as a limit of one running at a time, but that needs a check.

The root cause is the nesting itself. An inner loop must finish before the outer call can return, so whoever started second decides when the first one finishes. Counting around the wait is a workaround, and it throws away good data. I want each network wait and each timed sleep to suspend its own caller and hand control back to the main loop. Separate reads and bids then interleave without stretching one another. QCoro tasks do this in a way the code already half suggests, since `getAccess` can be awaited. Worker threads would work too, but every notification and the shared session state would then have to cross threads. Keeping the nested loops and refining the bookkeeping would still leave bids held up by reads.

So `fetch`, `readRemaining`, `pinEnd` and `readItem` become coroutines. The bid and request counters go away. Any non-empty page now feeds `roundTrip().note`, and `timing->remaining` becomes -1 only when the page came back empty. That lets `readRemaining` rely on `reading.valid()` alone before parsing. `pinEnd` no longer breaks off for a bid; it stops when `nextSendAt` gives no further send time or when `waitUntil` reports a wake that came too early. The comment in `readItem` about bid-stretched readings no longer applies and gets trimmed.

Some edge cases come with the change. Parameters must be taken by value: the caller's strings and `ItemInfo` may be gone by the time the coroutine resumes. I split the ternary that fetched the bid history into an if/else so the `co_await` stands on its own statement. `m_auctionId` lives on the reader, so a reader must not start a second item before the first finishes. Each slot has its own reader, and `runNext` awaits `readItem`, so that probably holds, but the queue's slot handling still needs a look. For the sleep, a timer owned by the coroutine's frame would be deleted inside its own signal when the coroutine finishes. The wake therefore has to come from a single-shot timer parented to the application instance. When there is no application instance, or the delay is not positive, the sleep should not suspend at all.

Elsewhere, the header signatures change and `FetchQueueWindow::runNext` awaits the read. `hasQueued` drops its bid check, and the queue window loses its limit of one. `Bidder` stops marking itself under way, and its retries become awaitable. `loadServerList` and `waitUntil` become tasks. Every other caller of these functions has to keep the returned task alive or await it. `bidStarted`, `bidEnded`, `bidsBegun` and `requestBegun` can probably be removed from `AuctionSession` once nothing calls them.

A test should pin down several behaviours. A read that overlaps a bid still records its round trip and a valid reading. An empty page gives remaining -1 and no round-trip note. `pinEnd` keeps taking readings while a bid runs. `waitUntil` resolves true once the precise timer fires at or after the instant, within the two-millisecond slack. Two auctions' reads queued together should both complete with their own ids, even when their network answers arrive in the opposite order.